The hostile-page mode of the web page tool reports layout-hold as the processor time one layout thread spent while a head-of-queue call waited. Now a long layout step can be left to finish alone on its own thread while the next page is laid out on a fresh one, so that figure no longer says how long work actually waited. I want layout-hold to report the real wait after the hostile page is left. I also want to know when any step left running alone finishes, and how much memory it holds until then, because that memory is still paid for.

Today `LayoutThreadWatch` finds out which thread does layout with a first probe in its constructor. It waits for that probe's turn and records the thread's CPU clock id with `pthread_getcpuclockid`. After that, each probe posts an empty `WebDocumentContainer` to be taken apart at the head of the layout queue. It notes `processorMilliseconds` on that clock when posting, and again when the deleter runs. That worked while one detached thread ran every job forever. With `WebLayoutThread`, a step that runs long is left to finish alone and later work goes to a fresh thread. The clock learned at the start can then belong to a thread that is no longer serving the queue. It can also keep counting CPU time for a step nobody is waiting on. No single thread's processor time tells how long the queue waited.

So I am moving the watch to the wall clock. `Seen` keeps a `std::optional<Clock::time_point>` for the pending probe. Both `longestHold()` and the deleter use `millisecondsSince`, and the clock id, the `known` flag and the blocking first probe in the constructor all go. Wall-clock time also counts time the layout thread spent descheduled, not only time it spent busy. For "how long does a new page wait" that is the honest number. The header comment for `layout-hold` and for the class will say so.

Where the watch starts matters now. Until now it was built before the memory peak was reset, so it also watched while the hostile page was loading and on show. With wall time and strays, a probe posted while the hostile page is being laid out waits behind that step. When the step is left to finish alone, the probe's wait reflects the budget rather than what a reader would meet. A person only reading the page asks for nothing in the meantime. So I am building the watch right after the hostile page ends, just before `leaving` and the request for the next page. I am holding it in a `std::optional` built `std::in_place`, so I can end it on purpose.

The new number comes after the first line is printed. A step left alone still holds its page's memory until it ends. The peak taken at `next` can miss that, or can report a process that has not yet returned to its baseline. So I reset the watch first: its probes must stop posting work, and its thread must join. Then I run `turnUntil` until `WebLayoutThread::shared().strays()` is zero, giving it 300 seconds at most. I print `alone-until`, measured from `leaving`, or -1 if the strays never finish, together with `alone-peak-mb` against the same `resident` baseline. The exit status still depends only on whether the next page was shown. The top-of-file description gets the new line and its two fields.

Edge cases: `longestHold()` still counts a probe that has not had its turn, so a wait that never ends still shows up. A probe is not posted while another is pending, because of the early return. The deleter resets `waiting` even if no probe set it, which is harmless. If the system gives no layout thread at all, probably nothing runs the deleter. `longestHold` then grows with the run, which is the right thing to report. I need to include `WebLayoutThread.h` for `strays()`.

To check this, I can run the tool on a hostile page with a short step budget. `layout-hold` should stay near the budget rather than the step's full length. `alone-until` should be at least `next` and finite, and `alone-peak-mb` should be at least `peak-mb` since it is the same running peak. The view tests with held layouts cover the threading itself. Here I mainly want the two lines to be consistent.